The xplot window is only tested with resources that work. Nothing checks what happens when a user's X resources name a foreground colour the server cannot allocate, or a font the server does not know. Both are easy user mistakes, and either one could leave the plot unreadable or stop the program. We want tests that pin down the behaviour. With a bad colour, the plot should still draw, with black labels on the DarkSlateGray background and the red curve. With a bad font, it should use the toolkit's default font, show the toolkit's warning naming the font, and run to the end normally.

The window tests already start tevo under an X server, find its window, wait for the picture to settle, and inspect pixels. The earlier test in this area takes its grid type from the resources, so I can point XENVIRONMENT at a small resource file through extra_env and set Tevo*plot.Foreground or Tevo*plot.font to a name that cannot resolve. I expect the toolkit to fall back to black when the colour allocation fails. I expect an unknown font to give the default font, plus a warning on stderr that names it. Whether the program's own code handles these cases, or leaves them to the toolkit, still needs a look before I rely on it.

To tell the fallback apart from the normal drawing, I need counts limited to the plot widget. The buttons sit below it and have their own white and black pixels. So I am adding a small helper that counts one RGB value over the whole width but stops 30 rows short of the bottom. That cut-off is a guess at the button strip's height and may need adjusting.

With the bad colour, no white should appear in the plot. Black should show up for the labels, more than 20 pixels, and the red curve should still exceed 50 pixels, so I know the data was drawn. With the bad font, I check only that white labels are still drawn and not the font's appearance, since the default font depends on the server. Both runs quit with "q" and must exit with status 0. The second run's stderr must mention no-such-font, and run.out must still end with the "after" output, so that command processing went on past xplot. Both runs share one test, because the two configurations differ only in the resource file.